When a help page opens, the help browser window appears wherever the window system puts it, often far from the window the help is about. It should open centred over that window, as the program's dialogs already do, and it should stay fully on the owner's screen.

The help browser is a top-level QTextBrowser. It is resized to 760 by 560 and given its source URL, but nothing places it. Without a position, the window manager decides where it goes, so the help can land on another part of the desktop or even another monitor. Since the dialogs open over the middle of their window, the help should behave the same way. When there is an owner widget, I take the frame geometry of its top-level window and subtract half the browser size from its centre. Then I clamp that point to the available geometry of the owner's screen so the browser does not spill past the screen edges or under a taskbar. I guard each clamp's upper bound with std::max so std::clamp never gets a high below its low on a small screen. In that case the window is pinned to the top-left of the screen instead.

This needs algorithm and QScreen. I also want to move the app/files.h include below the Qt headers. With no owner, the code stays as it is now. A test should check that the browser's position is centred over the owner and pulled back inside the screen when the owner sits near an edge.